The libtcod comparison benchmark is missing a true-colour case. Today it has a full-screen redraw, an unchanged full screen and an empty frame. The engine's display benchmark is gaining a case where every cell gets a random glyph, a random true-colour foreground and its own random true-colour background on every frame. libtcod needs the same workload, under both its OpenGL 2 and SDL2 renderers, so the two can be compared like for like. Without it there is no peer number for the colour-heavy case, which is the one most likely to show how colour changes cost each renderer.

At present the peer program registers BM_LibtcodFullScreen, BM_LibtcodFullScreenUnchanged and BM_LibtcodEmptyFrame. Each is run with renderer:0, libtcod's OpenGL 2 renderer, and renderer:1, its SDL2 renderer on the software driver, with times reported in milliseconds. The header comment names the engine-side benchmarks this one mirrors, BM_FullScreen and BM_EmptyFrame. The engine side is adding BM_FullScreenColours, and its comment already calls it "the work of libtcod_bench's BM_LibtcodFullScreenColours". So the peer has to exist under that exact name, or the cross-reference points at nothing.

The new benchmark should follow the same shape as BM_LibtcodFullScreen. It constructs a Peer and calls start with the renderer argument. If start fails, it skips with TCOD_get_error(). Each iteration fills every cell of the ROWS by COLUMNS console, then calls TCOD_context_present.

What matters most is doing the same work as the engine's drawColourScreen, with the same random draws. Each cell takes two values, r and c, from Random. The glyph is '!' + r % 94. The foreground is r shifted by 8, 16 and 24. The background is the low three bytes of c. Matching this byte for byte means both sides see the same distribution of glyphs and colours, and as far as I can tell the same sequence, assuming Random is seeded identically on both sides, which I should confirm. The foreground uses the upper bytes of r because the low part already picks the glyph.

For writing each cell, TCOD_console_put_rgb sets the glyph, foreground and background in one call, with TCOD_BKGND_SET so the background is replaced rather than blended. That is the closest match to the engine's drawChar with two Rgb values. Writing glyph, foreground and background through three separate setters would be three calls per cell and would skew the timing. I should also check that put_rgb takes pointers to TCOD_color_t in the installed libtcod, and that the glyph argument is an int code point.

Otherwise, the new benchmark goes into the registration list next to the full-screen one, so it inherits the renderer arguments and the millisecond unit. The header comment should now list BM_FullScreenColours among the engine benchmarks being mirrored. There is nothing to assert, since these are benchmarks. The check is that it runs under xvfb-run for both renderers and skips cleanly, with libtcod's error message, when a renderer will not start.